Players with cards due on several lines have no single way to clear them. Today's review should play every line's due stations in turn, starting with the line that has the most due. Each line should be played in the mode its cards were learnt in and be marked as today's review. Every answer has to move its card on, so nothing stays due afterwards. When the review ends, the player's own line, mode and guide text must be back as they were. This needs a test covering more than one line, because ordering and restoring are easy to get wrong.

The window is about to gain a today's review command, mnuTodayReview_Click, backed by a history that knows which cards fall due on a given day (dueSummary reports cards and lines). What I want to pin down is the whole run across more than one line, not only a single game. The behaviour with two lines is exactly where mistakes hide: the wrong order, the wrong mode carried from one line to the next, cards that are not updated, or the player left on the last reviewed line.

The first thing the test needs is a history of its own. Otherwise cards from other tests, or from an earlier run on the same machine, could fall due today and change the counts. So I point XDG_DATA_HOME at a fresh folder under dir_ behind an EnvironmentGuard. I then start the window on an ordinary four-station line and remember gLineFilePath as the player's own.

To make cards due I record two games played five days ago. Each game is on a line file written with writeLineFile, with LineKey built from the name and stations, and every answer right. Line A is three stations played in kModeYomiate, all recorded. Line B is played in kModeEkiate, starting from its second station, so only two of its stations have cards. That gives five due cards over two lines, and the test checks this through dueSummary before anything is played. It also makes A the line with the most, so the order is meaningful. The two different modes also show whether each game really takes its line's own mode.

During the review I wrap w_->onPlate. Whenever the loaded line name changes, it notes gLineName followed by gGameMode, and it records every plate index. I expect exactly "A線（今日の復習）1" and then "B線（今日の復習）2". That pins the order, the marker added to the name and the mode of each game in one comparison. I also pin the plate sequence the Player drives through the two games. A ScoreWatcher confirms the score window opens once per line, twice in total.

Afterwards nothing may be due today. For each of A's cards I check that reps has become 2 and lastReview is today. I then take the earliest new due date and check that no card is due the day before it, and that at least three are due on it. A card left unscheduled or scheduled too early would break this, and I avoid hard-coding an interval that the scheduler decides. Finally, gLineFilePath must equal the remembered path and gGameMode must be kModeHayauchi, which is probably the mode startWindow leaves in place. The Guide panel must read kLineLoadedGuide, so the status bar no longer shows a due notice or a review line's state.